When a new file is written into a folder, the folder is looked up by path again at publish time, and again whenever the temporary name is made or cleaned up. If someone who can write there swaps the folder for a link, before or during the write, the finished file lands wherever the link points. A new file should stay in the folder it started in, and a link standing in that folder's place should be refused.

Today the path-level helper `renameWithoutReplacing(from, to, action)` works on full paths. It tries `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD`. If the file system cannot refuse, as with FAT or exFAT through FUSE, it opens the destination folder by path, takes an exclusive `flock`, checks `lookUp(to)` and then renames. `NewFile` also builds full paths for its temporary name and for the `linkat` target. Every one of those steps resolves the folder path again, so a folder renamed away and replaced by a link sends the file through the link. The fix is for `NewFile` to open the folder once, with `O_NOFOLLOW | O_DIRECTORY`, and to do everything relative to that descriptor: `openat` for `O_TMPFILE` and for the hidden name, `linkat` to the folder fd, `unlinkat` in the destructor, and a rename that never replaces.

Only `NewFile` knows that descriptor, so the never-replacing rename becomes a private member there. The path-based free function loses its only purpose; I will remove it and its declaration, and move the `sys/file.h` include over with the locking. Any other callers still need a look. The lock-and-look fallback stays, but it now locks the held folder fd. A test should show that a link in the folder's place is refused at construction. It should also show that a file whose folder is renamed and replaced by a link mid-write is published in the renamed folder, with the link's target left empty.